Contour conversion through the zontra console program fails or misbehaves when a study's files are named in a different letter case from what the code expects, which is common for studies copied from systems whose file names ignore case. On a case-sensitive file system, an upper-case grid is not handed to the program. A new settings file is written next to an existing one that differs only in case. The program's result shapefile parts are not found in the case they have. Every step should use the file the study already has, in whatever case, and leave no case-only duplicates.

Today every path in this flow is built by joining the output folder with a fixed name. RunContourProgram passes folder / "zontra.grd", folder / kSettingsName and folder / "zontra.shp" as arguments. ConvertContoursViaProgram writes the settings to folder / kSettingsName. ReadContourShapefile opens base + ".shp", ".shx" and ".dbf" exactly as spelt. On a case-sensitive system, a study that holds ZONTRA.GRD gets a program run on a grid path that does not exist. The settings are written as a second file beside the old one. Shapefile parts that come back in another case are reported as missing.

Other places in the project are moving to platform::namedFilePath(folder, name), which resolves a name against what is already in the folder regardless of letter case. Judging by its callers, it falls back to the given name when nothing matches. I'll use it here too. The alternative of lower-casing or renaming the study's files would change the user's data and break other tools that expect their own spelling. Hand-written directory scans in this file would duplicate the helper and could drift from how the engines and ReplacingGridFile now pick names.

For the settings, I resolve the path once in ConvertContoursViaProgram and write to it. That replaces an earlier file in the case it already has. I then pass the same path into RunContourProgram as a new parameter, so the program is guaranteed to read exactly the file I wrote, not a separately resolved one. The settings template under study.programFolder keeps its fixed name, since that belongs to the installation and not to the study. The grid argument is resolved by lookup, and its name comes from the IDS_ZONTRA_GRD resource string rather than a literal, matching how the grid file is named elsewhere.

The shapefile argument is different. It is not an input; it is the name the program derives kResultBaseName from, as the existing comment ties the two together. So I keep it as an exact name and give it its own constant, kShapefileArgument, instead of looking it up. Resolving it against a stale upper-case file would make the argument and the expected result base disagree. In ReadContourShapefile each part is resolved on its own, using the base's parent folder and the base file name plus the extension. The .shp, .shx and .dbf may therefore each be found in their own case, which covers a mixed leftover set.

Edge cases: when no file of that name exists, the lookup should return the plain name, so first runs behave as before. When two spellings of one file already exist, whichever the helper prefers wins. That is worth a look in namedFilePath itself, not here. ReadContourGridRectangle(folder) still builds its own path and probably needs the same treatment; I should check it. The same goes for anything else in the output path that reads "zontra.grd" directly. The grid writer and apxconvert are already moving to the lookup.

The test should rename a study's files to upper case and run the whole output step. It should assert that the contours come out, and that no path below the study differs from another only in letter case, using a helper that groups paths by their lower-cased form. It should also cover a rerun over upper-case leftovers: the settings and grid are replaced in place, not duplicated.